The simulated generator line cannot yet put the driver under real stress. It only corrupts or splits the very next telegram, it cannot keep the line busy, and one delayed answer holds up every answer queued behind it. I want the shell to offer a "flood" with telegrams, noise, unterminated bytes or full-speed data, "corrupt" and "split" aimed at telegrams with a given prefix and able to repeat, and "delay" limited to chosen codes. Long runs must not fill memory with transcript, and the simulator's threads should be easy to spot in a debugger. These are the cases the driver meets on a real, noisy link.

Today the link thread in runLink writes the due bursts and then blocks in pty.read for LoopPollMs. Faults are one-shot. corruptNext flips the check byte of whichever telegram goes out next, and splitGapMs splits the next one once. serviceTransmission only looks at outgoing.front(), so an answer whose notBefore is still in the future stalls everything behind it. record() always appends to entries, so a long run grows the transcript without limit.

For the flood I keep everything on the link thread and do not add a separate writer, so I never have to coordinate two writers on the pty. writeFlood runs after writeBursts and returns how long the following read may wait. For the line-rate kinds I keep a lineFreeAt clock that advances by one byte's time, taken from LineRateBytesPerSecond, for every flooded byte. writeBursts pushes the same clock forward for the generator's own bytes, so the flood yields while they are on the line. If the thread was held up, lineFreeAt is pulled up to at most five milliseconds behind now. That way a stall does not turn into a burst far above line rate. Each piece goes out in one write, so none of the generator's own bytes can land inside a flood telegram. The full-speed kind ignores the rate. It offers 16384 random bytes per pass through writeSome, comes back at once if all were taken and waits a millisecond otherwise. This probably needs a non-blocking partial write on the pty, which I still have to check.

Edge cases decide how the flood kinds behave. A telegram flood must never reuse the terminator of an own telegram that is in flight or queued, or its echo would pass for the acknowledgement of that telegram. So I skip counter values until isOwnTerminatorLocked is false. handleAcknowledgement then matches echoes against floodTerminators only after the loose terminators, and that list is capped at 65536 so a driver that echoes late does not grow it forever. Noise ends in a byte with TerminatorBit set. If it happens to carry a valid check byte, I flip the low bit so it stays noise. Unterminated pieces are 1 to 31 bytes with the top bit cleared. The random source is a seeded splitmix64 reset in start(), so every run produces the same flood, and start() also turns the flood off.

I replace the flag-style faults with optional structs. A corruption carries a prefix and can apply to the first write only or to every repeat, which inFlight.damagedEveryWrite carries into the repeat path. A split carries a gap, a prefix, an AFTER position clamped to size−1 (half when below 1) and an "every" mode. The splitting moves into writeOwn so that repeats can be split too. The old corruptNextReply and splitNextReply stay as thin wrappers. The queue now takes the first due item instead of the front. setReplyDelayMs gains a per-code map, but the place where answers get their notBefore still needs a look so that the map is actually used there.

Recording becomes switchable. With it off, record() still notifies waiters but does not append, so long floods keep memory flat. Both threads get a name built from ThreadNamePrefix. I need to check that prefix plus "Line" or "Sequence" stays within the length pthread_setname_np accepts.

Tests should pin down several things. A telegram flood's echoes raise floodCounts().echoes and never acksReceived. No flood telegram shares a terminator with an own telegram in flight. The line-rate byte count tracks elapsed time roughly at LineRateBytesPerSecond. Noise never forms a valid telegram. "corrupt always" damages every repeat. "split every" splits repeats at AFTER. A delayed code no longer holds back a due answer.